In the overlay options dialog, the arrow keys do not move around the anchor grid the way the grid looks. The nine anchor cells are laid out three by three, but a keyboard user pressing Up, Down, Left or Right does not land on the cell they can see in that direction. At the edges the choice can jump to an unrelated cell. Arrows should move by row and column and wrap within the same row or column at the edges. The focus should follow the newly pressed cell, so keyboard users can place the overlay as they intend.

The anchors are numbered 1 to 9 in rows from the top left, so 1–3 is the top row and 7–9 the bottom row. Exactly one cell is pressed at a time, and the dialog's existing anchor test already checks that. In that test, a key pressed from 9 currently goes to 1 and then back to 9. That suggests the arrows now step through the cells as one linear ring, probably because of Qt's default arrow handling among the buttons, rather than as a grid. I want the same presses to give 7 and then 4, so the tail of that test's expected sequence and its final saved anchor of 4 have to change.

I will handle the arrow keys on the anchor cells myself. I will turn the current anchor into a row and column, step the row for Up and Down or the column for Left and Right, and wrap modulo three inside that line. Then I press the target cell and give it focus. Keeping Qt's focus chain would be simpler, but it follows creation order, and that order can only ever be linear. The edge cases are the wraps. Up from 1 must reach 7, the bottom of the same column, and Right from 3 must reach 1, the start of the same row, not 4 in the next row. The move must keep exactly one cell pressed, just like a click does, and the OK button must save the new anchor.

A parameterised test should start from a clicked, focused cell and press one arrow. It then checks three things: the pressed set is exactly the target, the application focus widget is that target button, and after OK the job's overlay anchor equals it. The cases should cover plain moves in all four directions from 9 and 5, plus the two wraps.